When opening a two-channel ERD file, the channel selection window only offers OK. Esc or closing the window falls back to the previously chosen channel and the open goes ahead anyway. Users need a real Cancel that abandons the open entirely. Esc and the window's close button should do the same.

Right now `AskChannel(Channel earlier, QWidget*)` runs the dialog modally. It returns `SelectedChannel()` on accept and otherwise hands back `earlier`. So a rejected dialog can't be told apart from a deliberate choice, and the caller loads the file with the old channel. I don't want a sentinel channel value. I'll return `std::optional<Channel>` and drop the `earlier` parameter, so "nothing" is explicit and the caller has to handle it. I'll also add a `cancelButton_` labelled "&Cancel", wired to `QDialog::reject`. It must not be auto-default, so Enter still means OK. Esc and the title-bar close already reject through QDialog.

The open command in the main window needs to change so that a nullopt leaves everything untouched: the current profile, the results and the grid. I still need to check where else `AskChannel` is called. The dialog tests should cover several cases: the Cancel text, Cancel and Alt+C returning nothing, and channel 2 followed by Esc or close also returning nothing. Showing the dialog twice should prove each showing starts on Channel 1.